Today a caller that redraws the chart cannot tell what the redraw actually did. Sometimes every point is drawn afresh, and sometimes, when a live frame has only added records, just the new points are appended. The field and group chart calls report nothing about which of these happened. Setting the kind of a single-field chart (bars with a thin pen or a thick line) is also tied to drawing it. Callers need to know which kind of draw took place, and they need to set the chart kind without also redrawing.

Right now DrawSeries works out whether the chart already shows these fields of the same records. If it does, it only adds the new records' points. Either way it then updates pointsPerLabel, the chart's source and its revision, and it returns nothing. DrawFieldChart sets chart.kind and chart.penWidth from the bars flag and then calls DrawSeries. DrawGroupChart builds the group-coloured heads and also calls DrawSeries. So the only place that knows whether the draw was an extension is the local `extend` inside DrawSeries, and that knowledge is lost when the function returns. The handlers probably want it so they can avoid refreshing things that don't need to change when a live frame only extends the series. That should still be checked against the callers.

Rather than have callers compare revisions or compare the source before and after, I'll have DrawSeries return that decision directly as a small enum, ChartDrawing, with Rebuilt and Extended. DrawFieldChart and DrawGroupChart pass the value straight through. I'll also move the kind and pen setting into its own function, SetChartKind, which DrawFieldChart calls first. That way the "B" box or the handlers can switch between bars and line on their own. The header comment for DrawGroupChart, which says kind and pen stay as the last single-field chart left them, still holds. The handler header drops ChartFieldTrio, its array include and its RecordStore forward declaration. Its callers will need a look.

A test should check that the first draw of a store returns Rebuilt. It should check that drawing the same fields again after records are appended returns Extended, and that the points match a fresh draw. Changing the fields or the store's generation should give Rebuilt again. SetChartKind should set Bar with pen width 1 or Line with pen width 30 and leave revision untouched.